Filling the playlist with many files whose names are just their paths' last parts costs more than it should. Every entry carries its own display-name slot, even when that slot is empty. Appending a plain list of paths should be cheap and should not copy path strings per entry. The view, tooltips, path list and selection behaviour must stay as they are.

Today Playlist keeps a QList<PlaylistEntry>, which pairs each path with a display name. When the display name is null, entry() falls back to Paths::nameAfterLastSeparator. List1() rebuilds a QStringList by copying every path. A caller that has only paths still has to wrap each one in a PlaylistEntry. I plan to split storage into m_paths and m_names. m_names may be shorter than m_paths, and a missing trailing name means "use the path's own name". A new rvalue append(QStringList&&) can then move the list straight in when the view is empty, and otherwise append to m_paths without touching m_names. As a result List1() just returns m_paths.

The entry-based append has to pad m_names up to m_paths.size() before it pushes names. Otherwise a later named entry would line up against the wrong path. data(), showEntry(), count() and clear() all switch to m_paths, and clear() also empties m_names. Empty input stays a no-op, and the first append to an empty view still selects item 1. Tests should pin down the following. Mixing path-only and named appends in either order gives the right display names. Tooltip and PathRole return the path. List1() keeps entry order.